The test harness's model assumes a series is refilled from its sources every time a link op runs, even when the link is already in place or the library refuses it. Points given by hand then get flagged as wrongly kept. Only a new, accepted link should count as a refill.

In TWorld::Link, the LinkSeriesSource and LinkSourceSeries cases call DropKnown and then Relinked on the series before they call SetFunction, SetDataSource or SetSeries. Relinked is therefore recorded even if the setter throws, for example when a series with no chart refuses a source. It is also recorded when nothing changes. SetDataSource returns early when FDataSources already contains the value, and that path does no refill. Setting the same function or the same series again probably does nothing either, though I still need to check that. In each of these cases the model forgets the values it knows and expects a refill that never happens.

My fix is to record before the call whether the link already exists. For a function link that means FunctionType() equals the source. For a data link it means DataSources() contains it. For a series source it means Series() equals the series. I then call Relinked only after the setter returns, and only when the link did not exist before. A throw skips Relinked on its own. DropKnown stays where it is. Tests should check that a series with hand-given points keeps them when it is linked again to the same source or function, and when a link is refused. A genuinely new link should still refill the series.